The tray's Hijri day is only refreshed by the once-per-tick clock update, so after switching the Hijri calendar it shows the old calendar's date until the next tick. It should switch at once, and follow each new date without being rebuilt every tick.

Right now `Timer1_Timer` calls `m_today.setNow(now)` and then `tickPrayerTimes(now)`. That method moves `m_prayerToday` on and also recomputes the Hijri day from `m_calendar` and `m_today.date()` to redraw the tray. So the tray line is rebuilt every tick even though it only changes on a new date or a new calendar. `setHijriCalendar` swaps `m_calendar` but never touches the tray, so the tray waits for the next tick.

I'll split the two jobs. The tick only feeds `now` to `m_today` and `m_prayerToday`. The tray part becomes `showTrayDay`, which `startPrayerTimes` connects to `Today::dayChanged` and calls once. `setHijriCalendar` also calls it after replacing the calendar and handing it to the prayer window. I prefer this to keeping the per-tick redraw, because a date change already reaches every view through `Today`.

Some things need a look:
- whether `setHijriCalendar` can run before `createPrayerControls` has made `m_tray`;
- whether changing only the correction has its own path that also needs a tray refresh.

A test should pin down three things: a calendar switch updates the tray immediately, crossing midnight updates it, and ticks within one day still advance the countdown.